Several GUI tests read a saved disposition back from disk the way the program reads one at start-up, and each repeats the same load-and-parse steps by hand. The copies differ: one swaps the global `theOrgan` around the parse, others rely on the editor being closed first. I want one shared way for tests to reread a saved disposition, so they stop drifting apart and no longer depend on that parse side effect.

Today `ParseSaved` loads an `OrgIniFile`, returns "(unreadable)" if loading fails, wires it into `OrgIniValues`, builds an `OrgFile` with `DispositionPath` set, and calls `ParseDefinition` with a null third argument. It returns "(error) " plus the message on a parse error or when the Great has no stops, and otherwise the first Great stop's name and `VolumeAdjust`. Its comment warns that a parsed organ tells the open editor when it goes, so this runs only with the editor closed. Other tests paste the same block. One fixture also points `theOrgan` at the parsed organ for the parse and puts it back afterwards. That divergence is the real problem: the guard against disturbing the live organ or editor lives in some copies and not others.

I plan to add a test-support `ReadSavedDisposition(path)` returning a `SavedDisposition` that holds an owned `organ` (null on failure) and an `error` string. Callers assert on `organ` and stream `error`. The helper probably needs to take on the `theOrgan` swap so that every caller gets it, and I still need to check that it makes the closed-editor warning moot before dropping that comment. Two edge cases change slightly. A load failure now reports through `error` rather than the separate "(unreadable)" text. A parsed organ with an empty Great gives "(error) " with a probably empty message. A test should confirm that rereading with the editor open leaves the live organ and editor intact.